Whitespace trimming is written out again and again across the codebase. The git workspace cache, the audit service, config, alert opening, locale normalisation, the placeholder parser and the disabled-stamp reader each keep their own private copy. The copies differ in small ways: some return an owned string and some a view, some strip all ASCII whitespace and some only spaces and tabs. I want every one of these places to rely on one trimming behaviour, so that a fix lands everywhere at once and readers can see that paths, branch names and settings are cleaned the same way. Results must not change.

In the git workspace cache there are two private trimming helpers. `trimmed` copies the input into a new `std::string` after stripping " \t\r\n\v\f". `trimmedOf` returns a `std::string_view` and takes the character set as a required argument. `gitRoot`, `continuityProject` and `branch` use `trimmed` on git's stdout, mainly to drop the trailing newline. Other files carry near-identical copies of the same logic, so I am moving all of them onto one shared ASCII trim header. From then on, `trimmedOf` with no set strips all whitespace, and the spaces-and-tabs case names that set explicitly.

In this file I include the shared header and delete both local helpers. I could keep a local `trimmed` as a thin wrapper that returns a string, but that is the duplication I am trying to remove. So callers convert the view themselves where they need to own the text. `root` and `commonDir` are built directly from the view, and `commonDir` has to be an owned string anyway because it is later prefixed with the folder. In `branch`, `name` becomes a view and is assigned into the `std::optional<std::string>`. The detached case needs an explicit `std::string(id)` before concatenating, because "detached @ " + a view does not compile.

The views point into `first.stdoutText`, `second.stdoutText` and `result.stdoutText`. Each of those outlives its use within the same scope, so nothing dangles. An empty result still comes back when the output is blank or made only of whitespace, so the `empty()` checks keep returning `std::nullopt`. I should confirm that the shared default set matches " \t\r\n\v\f" exactly. I also need to check whether anything else in this file called the old two-argument `trimmedOf`; such a call would now need the shared constants. The other files make the same switch. The spaces-and-tabs readers pass `kSpacesAndTabs`, and the config and audit callers wrap the view in `std::string` where they store it.

Tests should pin down that a git root and a branch name with trailing "\n" or "\r\n" come out clean, and that whitespace-only output from rev-parse yields no branch. The detached-HEAD case should still produce "detached @ " followed by the short id. In the audit service, changed paths should still lose only spaces and tabs.